Saving a movie to XML with binary blocks written inline uses far more memory than it should. Each block's hexadecimal text is built in full and stored in the document before anything reaches the file, so a big block exists as raw bytes and again as text twice its size. For large movies this can exhaust memory. Saving should not hold the hexadecimal text of big blocks in memory. The file written must stay byte-for-byte what the document would print today, still written atomically, and still load back to the same movie.

Today `WriteExternalData`, for a kind that is not external, calls `BinToHex` over the whole block and puts the result into a pcdata node. `SaveXmlDocument` then streams the document through `FileWriter` into a temporary file with a 1 MB buffer. The streaming part is already fine. The cost is that every big block lives in the DOM as hex text until `doc.save` runs. Raw tags also copy their bytes out of the body, which adds a third copy. The raw-tag side is being moved to views into the body elsewhere, with `SetDataView`, `TakeOwnership`, and re-pointing in `BuildBody`.

My plan is to leave a short marker in the document in place of the text and produce the hex only while writing. The marker is U+FFFE, a decimal index, and U+FFFE again. U+FFFE is a noncharacter that nothing else we write contains, and in UTF-8 it is EF BF BE. A small `pugi::xml_writer` sits between pugixml and `FileWriter`. It forwards everything, searches for 0xEF with `memchr`, and holds only the bytes that might start a marker. When a full marker arrives, it writes the block's hex in 64 KiB chunks of input, so even the expansion never builds one huge string. I considered inventing a custom node type or writing blocks to the file out of band. Both would fight pugixml's serializer. A marker that travels through ordinary pcdata needs no change to pugixml.

The matcher has to handle markers split across `write` calls, so its state is the pending string and nothing else. Other characters led by 0xEF do occur, and labels with control characters produce them. Because the output is valid UTF-8, a byte following 0xEF is never 0xEF, so on any mismatch the whole pending run can be flushed as it is without rescanning. After the opening mark I accept up to nine digits. A non-digit, too many digits, an empty number, a closing mark that diverges, or an index past the block list all flush the pending bytes verbatim. Whatever is left at the end goes out in `Finish`.

Deferring is only correct if the bytes are still alive and unchanged at save time. So `WriteExternalData` gets a `stable` flag, and only stable data of at least 256 bytes is deferred. Smaller blocks keep the old inline path, because a marker would save little. Callers that pass stable data still need a look to confirm their pointers outlive the save. `SaveToXML` owns the block list, sets `settings_.DeferredHex` while building the document, and clears it both on exception and after. `SaveXmlDocument` takes an optional pointer and bypasses the expander when there is nothing to expand.

The header comment promises that U+FFFE never appears in anything else that is written. That still needs to be checked against whatever escaping we apply to strings, since a stray marker-shaped sequence with a valid index would be expanded.

The test should save a movie with a block of 70000 bytes, which is larger than one 64 KiB chunk, and a 300-byte block, with labels containing control characters placed between them. The file must equal what the document prints, must contain no EF BF BE, and must load back and rebuild to the identical movie.